The dialog classes still use widget names like BitBtn1, BitBtn2, ComboBox1, Memo1 and UpDown1. These names say nothing about what each widget does, so the dialogs and their tests are hard to read and maintain. Give the buttons, editors and selectors names that describe their role, such as confirm and cancel for the two buttons. The dialogs should behave exactly as they do now.

The record-add dialogs (RecordAddDialog, which the contact and business-unit forms build on) expose the confirm and cancel buttons as BitBtn1 and BitBtn2, and the confirm slot is BitBtn1Click. The same numbered naming appears in the printer picker, the string input form, the business select form and the month-day-time form. I'm renaming them by role: okButton and cancelButton for the buttons, and confirm for the slot. In the other forms I'm giving the editors, arrows and selectors names that say what they hold. This test file reaches into TAddLinkManForm and TAddBussAccountForm through those public members. It checks that OK starts disabled, types into a field, then clicks OK. In the duplicate case it clicks OK, sees the dialog stay visible and clicks cancel. These references have to follow the new member names, or the file won't compile.

The object names also matter, not just the member fields. Some test helpers find buttons with findChild using the string "BitBtn1" or "BitBtn2". So setObjectName must change together with every such lookup, or those helpers will dereference null at runtime. Behaviour stays the same. The OK button is disabled on show and re-enabled when a FieldPanel changes, it is the default button, and cancel rejects. The existing assertions already pin this down, so keeping them unchanged apart from the names is the test. I still need to grep for any leftover string references to the old names.